The responsiveness check on the JACK server can say "alive" for a server that has just been frozen (stopped, or held in a debugger). A cycle the server began right before it froze can still reach the client, sometimes well after the freeze on a loaded machine. Requests made on that wrong answer then block inside libjack until the server resumes. The check should not report a frozen server as running.

Today responsive() answers yes as soon as one process cycle ends within kResponseLimit (300 ms), and the header says requests are made only after it says yes. One cycle is not enough proof. The clients wake one another, so a cycle the server started just before SIGSTOP can still finish on our side, and on a busy machine it can finish late. The fix is to require two cycles to end within the limit. That means waitForCycles, which now waits for the running cycle and exactly one more, needs a cycle count. I am adding an int cycles parameter that defaults to 1, so existing callers keep their current meaning and responsive() can ask for more. The comments on both need rewording, and the implementation still needs a look so that it counts cycle ends correctly.

A test should freeze the server and then check that responsive() returns false. For that to be reliable, the test helper's freeze() has to wait until every server thread is actually stopped, because SIGSTOP only requests the stop. It checks for state "T" in /proc, giving up after 5 seconds. The test should also confirm that responsive() is true again after thaw().